Loading a synthesis parameters section currently accepts any stored weight factor, including negative values, values above 1, infinity and NaN. A file like that makes every fitness computation wrong, and a search started from it can never improve. Such a file should be refused with a clear error naming the bad value and the allowed range (0 to 1). The bounds 0 and 1 themselves must still load.

Right now SynthesisParams::ReadSection checks the markers and then returns a single chain of bin::Get calls over lowPriority, mutationCycles, roundingPlaces, cancelConstants, restartByTime, weightFactor and pointFitness. Only wrong markers or a short read make it fail, so whatever double was stored as weightFactor goes straight into the search. Most of the other fields still give a working search when they are odd, so I leave them alone. The weight is different because it scales every fitness. I will split the read chain so that a failed read still returns false without a message, as before. After that I check the weight with !(weightFactor >= 0 && weightFactor <= 1). That negated form catches NaN as well, which a plain pair of comparisons like weightFactor < 0 || weightFactor > 1 would let through. On a bad weight I log an error through Tr and Format using %g, so the text reads "Weight factor nan is out of range (0 to 1)", and then return false.

The test writes a SynthesisParams with a given weight, reads it back and checks whether the read succeeds, and then either the exact Error texts in CaptureReporter or the weight read back. The cases are 0.0, 1.0 and 0.375, which must load and keep their value, and NaN, -3, 7.5 and HUGE_VAL, which must each be refused with one message. Those need std::nan and HUGE_VAL, so the test file includes <cmath>. The expected strings depend on how %g prints nan and inf on the platform, which probably needs a look on each target.